The headless backend gives the runner no way to act at each present. Work such as screenshots, tracing and stopping after a frame limit needs a callback that fires once per present. It must carry that present's number, counting from 0 for the first, and run at a point where the presented frame can already be read.

Today the headless Present mixes the audio that is due and advances its counters, and that is all it does. The runner can only poll KitHeadlessFrame between calls, so it cannot catch each presented image as it happens. I want a single hook, stored as a std::function in the backend, that is called at the very end of Present. By then the frame count has been bumped and the presented frame is readable through KitPresentedFrame. Because sFrame has already been incremented at that point, the number I pass is sFrame - 1, which makes the first present 0. An empty function means no hook, and setting nullptr clears it.

I am choosing a plain callback over having the runner wrap KitPresent. The runner's per-present work then runs from inside Present, at the point where the presented frame is readable. The test should install a hook that records the frame numbers and a pixel read through KitPresentedFrame over three presents, each with a different first byte. It should then clear the hook, present once more, and expect exactly {0,1,2} along with the matching pixels.